The headless autoplay tool only tells me whether each level was won or lost. It never lets me see what a level actually looks like while it runs. When a level's art, layout or HUD breaks, the pass/fail line stays green and nobody notices. I want an option, named on the command line, that gives a directory. Into it the tool saves one picture per level, taken a few seconds into play, after the opening "Go!" has cleared. I can then eyeball every level, or compare the pictures between builds. The option must work together with the existing record and replay modes.

Today Play parses its options into SOptions (record, replay, report, data), builds the level list from the campaign or from a replay file, and calls RunLevel(spec, keys) for each level. RunLevel drives CHeadlessPlay one tick at a time. Each tick draws a frame, so g_display.backBuffer probably already holds real pixels. The catch is that the headless run never loads the play assets the way the level-select screen does, so a saved frame would be missing its art. The outcome, the points target and the held keys come back to the caller, but no picture.

I'll add a --snapshot DIR option. It fits the existing ParseArgs pattern, which maps a flag name to a string member and takes the next argument as its value, and the usage text grows to match. Play creates the directory up front with create_directories, passing an error_code so that a failure doesn't throw. Then it passes the directory down as a third argument to RunLevel. That argument defaults to empty, so other callers keep compiling.

Inside RunLevel, a non-empty directory makes it call LoadAssets before StartLevel. When the tick counter hits a fixed tick, five seconds at 35 ticks per second, it writes level-NAME.png with save_png. I prefer this to snapshotting at level end because a lost or short level might end before anything meaningful shows, and a fixed tick makes pictures comparable across builds. A level that ends before tick 175 simply produces no picture, which is acceptable. A failed write prints to stderr but does not fail the level, and a missing back buffer is skipped quietly.

During replay the same snapshot applies, since spec.name comes from the recording. A test should check three things. Running one level with --snapshot into a temp directory produces the expected file name. Without the flag no file appears. Pass/fail lines are unchanged by the flag, which in particular confirms that loading assets does not perturb the deterministic key replay.